When the fitting program is interrupted partway through, or a second copy of the program starts a fit in the same task directory, the task's files can be left half-written or written by two runs at once. The next load then shows stale or broken results as if they were current. We need two things. Files written during a fit run should be either fully replaced or left exactly as they were, with their permissions kept. Only one process at a time should be able to own a fit run in a directory, and a second one should be told the run is busy.

Today this platform layer can copy and delete files but has no way to replace a file's contents in one step. Anything that writes a result file writes it in place, so a crash or kill mid-write leaves a truncated file under the real name. There is also no way to coordinate between processes. The surrounding work (recovering an interrupted fit run at load, drawing fitted curves and EPS only when they are current) needs both a whole-or-nothing write and an exclusive marker that a run is in progress.

For the write, I'll add WriteFileAtomically. It creates a fresh temporary beside the target, named from the path plus ".zelk-", the pid and a static counter. Keeping it in the same directory means rename stays on one filesystem. I open it with O_EXCL and O_NOFOLLOW so nothing already sitting at that name is reused or followed. I retry up to 100 times on EEXIST and give up at once on any other error. The temporary is created with 0666 less the umask. If the target already exists as a regular file, I fchmod to its mode bits so the permissions carry over. Then I fsync, close (checking Close's result, since close can report a deferred write error), and rename over the target. On any failure I unlink the temporary so no debris is left. A full truncate-and-rewrite would be simpler, but it is exactly the partial-file problem.

For exclusion, I'll add FileLock around flock with LOCK_EX|LOCK_NB, so a second process gets Busy (EWOULDBLOCK) rather than blocking the UI. Other open or flock errors leave it not held. The holder unlinks the lock file on release so it doesn't linger. That opens a race: a waiter can open the old inode just before it is unlinked and then lock a file that no longer has the name. So after locking I compare fstat of the descriptor with stat of the path by device and inode, and retry, up to 20 times, if they differ. The path is made absolute at construction, so a later change of working directory doesn't make the destructor unlink the wrong file. The destructor unlinks before closing so the name goes away while the lock is still held.

I'll need sys/file.h, the declarations and the State enum in the header, and probably a Windows counterpart. Tests should pin down several behaviours. A replaced file keeps its mode. No ".zelk-" files remain after success or failure. A failed write leaves the original untouched. A second FileLock on the same path reports Busy while the first is held. The lock file is gone after release, and acquiring again then succeeds.